Opening a long book is slow because each chapter is prepared for reading one after another before the first screen appears. On a multi-core machine most of that waiting is avoidable. Chapters should be prepared several at a time. The result must stay exactly as it is today: chapters follow the spine's order, missing entries are skipped where they fall, a file the spine names twice is listed twice, and no prepared chapter file still contains a script. The existing parser tests should prove this for a book with many chapters.

Today the parser prepares the spine's chapters one at a time, and prepareChapter is a non-const member that returns a bool. I plan to make it a const function that returns a prepared-chapter value. A helper will then spread the names over a small pool owned by the conversion, with the calling thread working alongside and letting pending events through between its chapters. Results are written by index, so they come back in the order of the names. I don't want the global pool: the library import may fill it with conversions, and its threads do not exist in a forked child. The threads write nothing but the shared index counter and their own result slots, so any list building or writing that depends on order has to happen after the parallel step, probably in the caller, which still needs a look.

The parser test only checks that each listed chapter exists as a file. That is too weak once the cleaning runs on other threads. A chapter whose result went to the wrong slot, or whose cleaning was skipped, would still pass. So for every listed chapter the test will open the file, confirm it can be read, and check that its contents contain no "<script".

I also need a data row big enough to matter: 61 spine items. Every fifth one, starting at index 2, is a missing item, and every seventh one, starting at index 3, that is not missing carries a script. A final missing item named "again" points back at c0.xhtml. The expected chapter list is the non-missing files in spine order with c0.xhtml repeated at the end. The contents string is built the same way, from the chapters that are present. With 61 names and only a few threads, each thread takes many chapters, so ordering mistakes, dropped slots and skipped repeats all show up here.